The help page always opens in English, even though German, French and Spanish translations of it are shipped. Help should open in the first of the desktop's preferred languages that has a translated page, and in English otherwise. When opening fails, the warning should name the page that was actually tried.

Today helpAddress() hands the desktop only "Nimbrel.html", and helpNotOpenedMessage() takes no arguments, so its warning always names that English file. Translated pages such as Nimbrel.de.html, Nimbrel.fr.html and Nimbrel.es.html need to be chosen from QLocale::uiLanguages, best first. Someone whose first language has no page but whose second does should get the second language, not fall straight back to English. I put the choice in a pure function, helpPageResource(uiLanguages, exists). It receives the existence check as a std::function, so a test can supply a fake file set instead of touching the install layout. Tests should cover: the first language shipped, a skipped language falling through to the next, no match giving English, and locale tags like "de-DE" mapping to the "de" page. The exact tag handling still needs settling.

The failure message now takes the QUrl that was tried. The language preference could change between the attempt and the report, so the warning should name the page actually tried. DesktopOpener::failed must therefore carry the page, and MainWindow's slot captures it. The check that shipped files exist also needs rows for the three translated pages.